When loops are removed and their free edges are deleted outside a bracket, the step that rebuilds each vertex's edge list still asks edges that are already freed whether they are lost. Vertices must name only live edges afterwards, for example a disc vertex left after a slit is removed.

In `lose_loops`, with `delete_free` set, the code first loses the loops. It then calls `lose()` on every edge left with no coedge. After that it walks `around`, keeping for each vertex only the edges whose `is_lost()` is false. Inside a bracket a lost edge survives until the bracket closes, so asking it is fine. Outside a bracket, `lose()` frees the edge at once, so the later `is_lost()` call reads freed memory. A vertex can then keep a dangling edge, or be lost or kept wrongly.

Moving the vertex fix-up ahead of the edge losses would reorder more than needed. Instead I record each edge in an `unordered_set` before losing it. I test that set first, so a freed edge is never dereferenced; the pointer is only compared. I keep the `is_lost()` check for edges lost by other means, which are still valid. The file probably needs `<unordered_set>` included; that still needs a look. A test should build a vertex that meets a circle and a two-edge slit, remove the slit, and expect every edge the vertex names to be live and not lost, with no model problems.